When a configuration reload drops a rack from the list, the exporter keeps that rack's instrument session open, along with its descriptor and its worker thread, until the process exits. Repeated reloads that add and remove racks therefore leak descriptors and threads. Reloads should close the sessions of racks that are no longer listed, without letting a hung driver stall the reload. Separately, when a rack read fails at its first error-queue check, the log reports VI_SUCCESS instead of the real failure status, such as VI_ERROR_TMO, which hides the actual cause from operators.

Today the reload lambda in Serve takes the reloading mutex, calls Reload with the flags, server, policy, metrics and log, and returns its result. Nothing touches the session registry afterwards, so a rack that leaves the list keeps its CRackSession alive. When a session is stopped, its worker in Work wakes on m_stopping and simply returns. It never drops the session, so the driver handle and its descriptor stay open, and the thread stays until something destroys the object.

The obvious fix would be to close dropped sessions inside the reload itself, or to destroy them right there. I don't want either. Both would run a driver close, or join a worker, while holding the reloading lock. A driver that hangs would then stall every later reload, whether from a signal or a request. Instead, after Reload I call sessions.Retain(policy->Known()), which stops the sessions of racks that are no longer known. Each worker, on seeing m_stopping, releases the lock, calls Drop on its own thread, then marks m_workerDone and returns. A hung driver then holds up only that one worker. A new Closed() reports stopped plus either no worker or a finished one, meaning destruction waits for nothing. The registry can probably use it to reap stopped sessions lazily instead of blocking, though I still need to look at how Retain sweeps them.

Some edge cases need care. A rack dropped and re-added across reloads must get a working session again, not the stopping one; I need to check how the registry replaces a stopped entry. Stop does not wait for a call in progress, so the Drop comes only after the worker gets back to its wait. That is why the descriptor count settles slightly after the reload has already answered.

For the test, I need the exporter's process id, so the harness gets a Pid() accessor. A helper reads /proc/<pid>/fd with std::filesystem, which is why the test file now includes <filesystem>, and reads the Threads: line of /proc/<pid>/status. The test starts with one rack and the lifecycle endpoint enabled. It reloads and probes once to set a baseline. It then cycles 50 times through three lists: both racks, only the 32 rack, and only the 24 rack, and ends back on the single 24 rack. It polls up to 100 times at 50 ms until the descriptor and thread counts return to the baseline, then asserts that they match. Every reload must return 200, and every listed rack must probe with ksm7720_up 1.

The second test pins down the logged status. After a first probe opens the session, SIM:HANG 0 on the mainframe makes the read's first call, the error-queue check, fail. A probe with the 120-second scrape timeout then has to log "rack read failed; its session is closed" with target=VXI0::24::INSTR and status=VI_ERROR_TMO. I still have to find where the read path lets a later successful status overwrite the failing one, and carry that failing status through to the log.